The message decoder hands back raw pointers to newly allocated server-request objects. Ownership is stated only in comments such as "owned by the caller". Every caller has to remember to wrap the result or delete it, and the tests do so by hand. A missed delete or an early exit leaks the object. The decoding entry points, the request factory, and the connection's receive path should make the caller's ownership plain in their signatures, so that it cannot be dropped by mistake. Behaviour should stay the same: nullptr still means a reply or an unknown id.

Right now createServerRequest maps a message id to a freshly allocated request object with new, and it returns nullptr for ids it does not know. getReadMsg reads the component and the id. For kIdAnswer or kIdReply it returns nullptr. Otherwise it briefly wraps the factory result in a unique_ptr so that a throw from throwProtocolError or readFromStream does not leak, and then calls release() to hand back a raw pointer. createReadMsg, createReadMsgLong and decodeAfterSignature pass that raw pointer up the chain. So ownership is already managed inside getReadMsg, but it is given up at the boundary, and each caller has to take it back again.

The cause is simply the return type. The header comment says the object is owned by the caller, and the callers mostly honour that. KorvoConnectionManager::receive returns a raw pointer, and internalManager wraps it in a unique_ptr. A malformed-frame test writes `delete builder.createReadMsgLong(buf)`. The decode helper in another test constructs a unique_ptr from the raw result. Each of these is a spot where someone could forget.

I could keep the raw pointers and add wrappers, but that keeps two ways of getting a message. Returning std::unique_ptr<TReceiveMessage> straight from every level is cleaner. In the factory, std::make_unique<MessageFileOpen>(c) and the other make_unique calls convert implicitly to the base unique_ptr, so each switch case stays one line. A nullptr default converts as well. getReadMsg then holds the factory result directly and returns it by move, with no release(). Exception safety does not change: if readFromStream throws, the unique_ptr still frees the object. kIdFileSeek64 and kIdFileSeek64b still fall through to the same MessageFileSeek64 case.

decodeAfterSignature is private, and I only change its return type. Its body above the part I am touching should already return either the result of getReadMsg or nullptr. Both convert to the new type, but I need to check every return statement in it, including the wrong-signature path that createReadMsg's comment describes as returning nullptr. The header needs <memory>. The "owned by the caller" wording in the comments stays as it is.

Beyond this file, receive() in the connection manager changes its return type. Its comment loses the ownership note, and internalManager takes the result directly. internalManager still passes message.get() to execMessage and respondMessage, so those keep raw, non-owning parameters, which is fine because they do not take ownership. The tests drop their manual wrapping and their delete. The MalformedFrames test calls createReadMsgLong and discards the result, so the temporary unique_ptr cleans up if the call returns, although the test expects it to throw. I should also search for any other callers of createServerRequest or the createReadMsg family, since those will no longer compile when they assign to a raw pointer. Those compile errors are useful here, because they flag every place ownership has to be decided.

The tests should show that decoding behaves the same. A known server request decodes into the right concrete type with its fields read. A reply id gives nullptr and leaves the stream at the reply body. An unknown id still raises the "unknown message id" protocol error. The long form still reports "does not fit" on a mismatched repeated length. Running the suite under a leak checker would confirm that no path leaks, especially the throwing ones.